The day-file check accepts a file from the data server as long as its date matches the file name and it holds at least one security line. That is too loose. A file can arrive with no weighted-index price for the day (code 1000), or with the same security listed on two lines, and still be kept. Both break what a day file is supposed to be: one day, with the index's price and each security exactly once. Such files should be rejected. The fault message should name the two line numbers and the code that repeats, or say that the index price is missing.

Today the check behind `dataserver::dayFileCheck` only enforces two things. The header date must be the day the file is named for, and there must be at least one security line after the header. A header-only file, or one with blank lines after the header, is refused with the "只有表頭" message. Nothing looks at which codes appear. A file with only `1101` passes, and so does a file listing `1101` twice with different numbers. The rule I want is stronger: the weighted index `1000` must be present with a real price, and no code may appear on more than one line.

For duplicates, I'll record each code's line number as I walk the body, counting the header as line 1. The second time a code shows up, I report both line numbers and the code. The message reads like "第 3 行與第 4 行都是代號「1101」…一個日資料檔中每檔證券只能有一行". It has to cover `1000` itself too, so the check is generic over every code and not a special case for securities. I want to report the first duplicate as soon as I reach it. The tests pin "第 2 行與第 4 行" for non-adjacent repeats, so the first-seen line has to be kept, not the most recent one.

The index check applies once the duplicate scan finds nothing. "沒有加權指數(代號 1000)" should fire in three situations. One is when no `1000` line exists. Another is when the `1000` line's price reads as zero (`1000#0%…`). The third is when the price is unparsable (`1000#x%…`). The code match has to be exact, so `10000` does not count as the index. I'm not sure how the existing line parser splits the fields, and that needs a look. I'll probably take the field before `#` as the code and the field before `%` as the price. A line with zeros after the index's price, like `1000#1%0^0&0,0*x!` being fine, shows I shouldn't demand nonzero values beyond the index's price.

Ordering matters for the existing cases. The header-only and wrong-date messages must still win, and the date test in the final assertion now needs a `1000` line. Otherwise it might fail on the missing index before the date mismatch gets reported. Even so, checking the date first is the sensible order. The old test name and its at-least-one-security case change to reflect the new rule. The accepted bodies now include `1000`, in either CRLF or LF form, with or without a trailing newline, and the index is not necessarily on the first line.

Other places that build day files for tests or fixtures probably need a `1000` line added. I should search the test helpers and any sample data. The tests pin the exact duplicate message with line numbers and code, the missing-index phrase for each of the three index variants, and the exact-code match that rejects `10000`.